The firmware page tests only pass on Linux, but we now want to run the suite against the Windows build under Wine too. They break there in two ways. The file list test creates two hex files whose names differ only in case, which a Windows folder treats as one file. The expected paths are built with a forward slash, while the page joins the folder and file name with a backslash on Windows. The tests should check the same behaviour on both systems. They should also save pictures of the firmware page and of a running update for the visual review.

The list test drops a handful of files into the program's folder and checks what the firmware list offers: the order by code units, the "(Recommended!)" mark on "KT-9 V2.4", and the path the page reports for the chosen row. Two of those files are "KT-9 V2.4.hex" and "kt-9 v2.4.hex". The lower-case one sorts first and becomes the default selection. It also shows that the mark goes only to the name in its exact case. Every expected path comes from folder_.File(name), and the end of the test still expects that lower-case path once an empty folder is loaded.

Neither holds on Windows. The two names land on one file, so the list has one entry fewer and the wrong one is marked. The page forms its path from the program directory plus the name with a backslash, so a string comparison with folder_.File fails even when the right file is chosen. I don't want to loosen the comparisons or normalise separators in the test. What the page hands on to the update is exactly that string, and the test should pin it down as the page forms it. So I'll add a small helper, Beside, that builds the expected path from ProgramDirectory() plus the name, the way the page does. That probably relies on ProgramDirectory ending in its separator, which I should confirm.

For the case collision I'll rename the lower-case file to "kt-9 v2.5.hex". It still sorts first, ahead of "UPPER", so the ordering checks stay as strong. The case rule for the mark needs its own check, though. I'll point the program directory at a fresh temporary folder holding only "kt-9 v2.4.hex", refill the list, and expect one entry reading "kt-9 v2.4" with no mark. That works on any file system.

Afterwards the "empty list keeps the path" check can no longer name a fixed file. Before, it relied on selecting row 0 in the first folder. Now the last folder loaded is the lower-case one, and its path in the page's own form is whatever the page holds. I'll capture FirmwarePath() before loading the empty folder and compare against that. That states exactly what matters: an empty list does not clear the path. The same Beside change applies in the upgrade test, both for the path after verify and for the start question, which embeds the file path.

For the screenshots there is a shared helper now that only saves when shots are asked for. I'll take one of the firmware sheet right after verify, resized to its sizeHint so the picture isn't cut to whatever size the fixture left. In the test that locks the window during an update, the running state is only visible from inside the timer. I'll shoot there once, guarded by a flag, while the page is updating and the progress bar is at least half full. The check on a maximum above zero avoids firing on a bar that has not been set up yet, when 0 ≥ 0 would be true. The shot must not disturb the test's existing logic, which tries an action once during the update.

What the tests must keep pinning: the sort order with lower case first and "V2" before "V10"; the default row 0; the inactive highlight matching the active one; the exact paths for rows 2 and 1; an empty path after clearing the selection; the case-exact recommendation; and the kept path after an empty refill.